The publish test fixture works out the page count for an entry list by hand. That duplicates how a build lays out pages and can drift from it. The tests should lay out pages exactly as a build does, and the test sources should stay tidy under the project's formatter.

Right now the fixture sets FPageItemCount to perPage and computes FPageCount as a rounded-up division of FEntryCount by perPage. That is a second copy of the paging rule. It would divide by zero for a per-page count of zero, where a build probably yields no pages. I want the fixture to call the same layout routine a build uses, so one rule governs both. The exact routine and its callers still need a look.

The EntryList test already pins down that rule through its case table. Each case gives entries in the list, the FEntryCount in use, entries per page, pages, and entries on the last page. The table covers an uneven split, an exact split, a single entry, an empty list, a count beyond what the list holds, and zero per page meaning no pages. Those cases stay as they are. I only let the formatter repack the rows and realign the trailing comments, so the file matches the project's style alongside the fixture edit.